A pass on another thread can read the HUD settings while a reload of the INI is rewriting them, so it may see a mix of old and new values. Readers should always see one complete, consistent set of settings, with the reload swapping in the new set whole.

Today `Settings` is read field by field as a plain record, both in the rules, like `ToggleInputDown` and `WalkRules`, and in the test helpers such as `CheckSettingsInRange`. A reload that writes fields in place can interleave with those reads. I am turning `Settings` into a holder that is reached through `->` and dereferenced with `*Settings`, so a reader works on one record while a reload builds the next. `bLogging` stays a direct member, probably because logging has to change during the reload itself. This is why the defaults test now compares `*Settings` with a record whose `iVehicleAimKeyDown` is 0, and checks `Settings.bLogging` on its own.

The rule functions now take a `const SettingsRecord&`, so one pass reads a single snapshot instead of going back to `Settings` for each field. Any other caller of the rules probably needs the same change, and I still need to check that. This helper only switches from `.` to `->`, and its bounds do not change. Tests should pin down that values read while the file is being read stay at the old settings, "5000 4 0", and that the new values show up once the reload finishes.